The printed report drops data the forms hold. The result pages (patents, papers and works, talent training, appraised results, awards) each hold ten rows, and the templates print all ten, but the report fills only the first few of each: four patents, nine papers, five trainees, two appraisals, two awards. The SCI, EI and ISTP paper counts are never filled. The participant numbers on the units page are left blank as well. All ten rows of each list, those three counts, and the participant numbers should appear in the report as numbers. A value missing from a document should leave the template's own text in place.

Today the field map builds each result list with `rowSection` and its own row limit: 4 for `sqzl`, 9 for `fblz`, 5 for `rcpy`, and 2 each for `jdcg` and `hjcg`. Those numbers don't match the pages. Every one of these pages holds ten rows, and the templates print every row, so anything beyond the limit silently disappears from the output. The loop that pulls summary counts from the `jxbg` form covers YFBLW, GWKW, GNKW, HYXD, QTSL and TRYY but stops short of SCI, EI and ISTP. Nothing reads the participant numbers (CYYF_*, ZHCH_ZHG, XW_*, XL_*) at all.

For the lists, I'd rather not keep five separate literals that happen to be equal. I'll name one constant for the rows a result page holds and pass it to all five sections, including the `sqzl` call in the main build. That keeps them from drifting apart again. The `gzsb` section keeps its limit of 12, since it is a different page. Rows past ten should still be ignored, as the current limits already do at their own bounds.

For SCI, EI and ISTP, the simplest fix is to add the three names to the existing loop, so they go through `number` from `jxbg` like their siblings. If a name is absent from the document, nothing should be written, so the template's text stays. That should follow from how the loop already behaves, and the test can confirm it with EI.

The participant numbers are different. They don't live directly in a Form the way `jxbg` fields do. They sit under a `cgqk` element inside the Form named `cgcx`. The `number` helper probably can't reach that nesting, so I'll write a small `participants()` step instead. It selects `//Form[@Name='cgcx']/cgqk/Field[@Name=…]` for each of the fifteen names and puts the text through `rules::number`, which should turn a stored "12." into "12".

Scoping the path to the `cgcx` Form matters. The `jdcg` rows probably also use a `cgqk` element, and `jxbg` could carry a field of the same name, such as XW_BSH. A loose path could pick up another form's value. A missing node means nothing is put. I'll call this step after `unitsAndMembers()`, so it sits with the units page.

The tests need to follow. The full-report fixture should supply eleven rows in each result list, so the eleventh proves the cut-off. It should also supply the cgcx/cgqk block with distinct values. In the limits test, the five sections expect 10. The scalar-sources test should now expect SCI to be "2" and EI to stay absent. A new test should cover the participant numbers: "12." becomes "12", "0" survives, and an XW_BSH placed in `jxbg` is not taken. The LibreOffice end-to-end check should find every row in its own section and the eleventh nowhere. Since ten rows now fill the cells, that check can also confirm that Writer keeps its setting against justifying lines ended by manual breaks.